The default column-cache budget works out its own memory limit: physical memory from sysconf, capped by a cgroup limit read from two fixed files at the root of the cgroup tree. Other parts of the library now need the same figure, for example to report allocation shortfalls. The budget should follow the one process-wide answer to "how much memory can this process use", so the two never disagree.

At present, default_column_budget multiplies _SC_PHYS_PAGES by _SC_PAGESIZE in unsigned __int128. It takes the smaller of that and cgroup_memory_limit, a helper in an anonymous namespace. The helper tries /sys/fs/cgroup/memory.max and then the v1 memory.limit_in_bytes, and returns all ones when neither yields a positive number; "max" fails the scanf and so counts as no limit. If sysconf fails, the budget falls back to kCeiling / 4. This private logic only looks at the root cgroup paths. It is also exactly what a shared memory module should own, now that the normalised copy of the points reports a memory shortfall too. So I am removing the helper and calling process_memory_limit from memory.hpp instead, rather than exporting this copy or keeping two readers that could drift apart.

The new function returns a std::uint64_t. I am treating 0 as "unknown", and in that case I keep the kCeiling / 4 fallback. Otherwise the budget is min(kCeiling, memory / 4), with kCeiling still 1 << 30, so the clamp behaves as before and the 128-bit arithmetic is no longer needed. I still need to check that process_memory_limit never returns all ones for "no limit" in a way that skips the physical-memory bound. I also need to see whether unistd.h and cstdio are still needed in this file. A test should pin down three things: the budget never exceeds 1 << 30, it is a quarter of a small limit, and it falls back to 256 MiB when the limit is unknown.